The mine-area navigation mode is being changed so that the tree creates items for its nodes only as they are opened. The benchmarks time the whole mine mode and the window's mine mode against the raw SQLite query for the mine list. They do not time reading the list into nodes on its own, without a tree. So when the mode is slow, nobody can tell whether the cost is in the read or in building the tree. I want that read step timed and compared against the same query floor.

Right now the mine-mode benchmarks are BM_Mode_KQ/all, which also reports a registrations counter, and BM_Window_Mode/KQ. In main, both are passed to Bench::compareWithFloor against "BM_Sqlite/KQ", which times Mine_Tree_Query. The gap between the floor and the mode is one number that covers two things: loading the rows into nodes and putting them into a QTreeWidget. The tree now gives items to nodes lazily, and Has_Children replaces the childCount checks. That makes the tree step cheap, so I need to see how much of the remaining cost is the load itself.

I'll add a benchmark that calls NAVIGATE::Load_Tree_KQ with cn(), an empty RegistrationFilter and the key "1". I'll wrap the call in DoNotOptimize so the result isn't discarded. What "1" selects is not clear from here, probably some start key. It should match whatever the mode path passes, and that still needs a look. I'm timing the loader directly rather than adding a counter or split timing inside BM_Mode_KQ. That keeps the mode benchmark unchanged, and it lets the new benchmark be compared against the floor as its own entry.

It is registered with millisecond units, next to BM_Mode_KQ, so the read figure lands just before the mode figure in the output. It goes first in the list compared with BM_Sqlite/KQ, giving floor, read, mode and window in order. A benchmark doesn't check behaviour. The lazy opening is covered by the navigation test: an area shows as a group before its mines have items, the registration count still comes out right, and the keys open the tree down to a registration that loads.